The "Go" button beside the address box is nearly unusable. It is only a few pixels wide, too narrow to show its caption, and it sits on top of the address box's drop-down arrow. The page area and the address box also keep their fixed design sizes when the window is made larger, so the extra room is wasted. The controls at the right end stay where they are instead of following the window's edge. "Go" should be readable and sit beside the box, not over it. The box and the page should use the room the window gives, and the right-end controls should stay at its right edge.

Right now every control in the browser window gets a fixed rectangle converted from twips. "Go" is placed at twipsRect(14400, 720, 135, 195). The existing geometry test expects that to come out at 9 by 13 pixels, at x 960. That falls inside the address box's 909-pixel span starting at x 72, on top of its drop-down arrow. The page gets twipsRect(0, 1320, 15255, 9375) in placeForScreenMode whenever the window is not full screen. The go-arrow button and the busy animation also have fixed rectangles. Nothing reacts when the controls' area, m_client, changes size. So a larger window leaves empty space on the right and below, and the controls stay where the design put them.

I want a single routine that places these controls from m_client's current size. Its input is how far the area exceeds the design: the width beyond the busy animation's right edge and the height beyond the page's bottom edge. Both are clamped at zero, so a window smaller than the design keeps the design's places, and the minimum size stops it shrinking further anyway. The address box and the page grow by that extra room. The go-arrow button and the busy animation move right by the extra width. "Go" takes the right end of the address box's place. Its width is the larger of 32 pixels and the caption's text width plus 16. The box shrinks by that width plus a small gap, so "Go" ends where the box used to end and no longer covers the arrow.

I could have put these controls into Qt layouts. But the whole window is built on the design's twips positions, and the existing test pins those exact rectangles at the design width. Keeping the design rectangles and offsetting them keeps that behaviour intact and touches little else. To react to resizing I install an event filter on m_client and call the routine on QEvent::Resize. The filter must not return early there, because the same filter already handles key presses on the address box. I also call the routine once in the constructor, before childrenRect() is read for the minimum size, since that size now depends on where these controls end up.

There are a few edge cases. In full screen the page covers the whole window via fullScreenPagePlace(), so the routine must leave the page alone when isFullScreen() is true. placeForScreenMode should call the routine when leaving full screen, replacing its fixed page rectangle. The routine uses m_busyAnimation, and placeForScreenMode can run while the window is still being built. So the guard there has to check m_busyAnimation as well as m_view and m_goButton. The busy animation's widget may be null, so I check it before setting its geometry. The header needs the new private declaration.

The existing geometry test has expectations for the address box and "Go" that no longer hold, so those two rows go. The other rows should still match at the design width. A separate layout test should pin down several things. At the design width, "Go" must not overlap the address box, must sit to its right, and must be at least as wide as its caption. Widening the window must grow the box and the page by the same amount and shift the arrow and the animation by that amount. A window at the design size must keep the design places. Full screen must leave the page where fullScreenPagePlace() puts it.